Each held-back replacement is put in place in one step today: its data is forced to the disk, the file is closed and then renamed, one file after another. A flush that fails can then come after other files have already replaced their targets. All held outputs should be flushed and closed before any of them is renamed, so that a failure is known before anything is replaced.

Today complete_oldest_held_output() moves the front output out of held_outputs(), pops it, and calls complete_held_output(), which syncs, closes and renames in one go. The worker's complete() loops once over its held files and calls it each time. This ties each file's flush to its own rename, and the oldest-first popping leaves no way to return to a given output for a second step. I want two passes over the same list, addressed by index: close_held(index) forces the data to the disk and closes, and rename_held(index) renames. Both keep the output in place and report through committed_or_reported(), just as the old function did.

Because nothing gets popped anymore, end_held() has to clear the list and call end_held_outputs() so the folders are synced once. On the worker side, settle() calls close_held for every file, and complete() skips the files marked failed, so a file whose flush failed is never renamed. A test should check that a close failure leaves its target untouched and gets a failed result, that the other files are still renamed, and that the list is empty after end_held().